During a batch run the window stays responsive only because the core pumps the front-end's events once per chunk written. When a modal box is open during a run (About, a menu), the run stalls. It holds either a chunk or the boundary between images until the box closes. Between pumps the window does not answer at once.

The image builds should keep going while the user interacts with the window or leaves a box open. The window should answer immediately throughout a run. For callers, Start should still return only when the whole run is over, with the same end message and the same error behaviour.

Today acStartExecute sets FRunning, creates a builder, and calls RunJobs. RunJobs loops over the folders, skips rows whose done cell reads DoneText, and runs each job through RunJobKeepingFailure, RunJob and BuildImage, all on the front-end's thread. Responsiveness comes only from the progress callback pumping events once per chunk. Anything modal opened from inside that pump nests: the build cannot continue until the box returns. The run is therefore held at a chunk, or held between images.

The real fix is to move the image build off the front-end's thread. A worker runs Build. Progress reports and the end of each build come back to the front-end's thread, so the grid and progress cells are still touched from only one thread. The loop cannot simply become a loop on another thread, because grid access, failure bookkeeping and deferred searches all belong to the front-end. Instead I turn the run into a small state machine driven by events. StartNextJob advances FNextIndex past done rows and starts the row's build. JobBuilt takes the build's outcome, marks the row and moves on. GoOnAfterFailure decides whether a failure ends the run, which depends on FKeepGoing, while a Stop always ends it. FinishRun records the outcome. acStartExecute then waits in a local event loop until FRunFinished, so for callers it still blocks until the run is over. Because every step is an event, a modal box no longer freezes the run.

Some state has to move out of locals and into members: the builder, the output prefix, the next index, the finished flag and the run's error. FAbort becomes atomic because the progress relay may read it on the worker. The worker member must come after FBuilder so that it is destroyed first, waiting out any build still using the builder. Errors change shape. An exception thrown while starting a job, or by the build itself, now arrives as an exception_ptr. acStartExecute stores it and still runs EndRun, the builder reset and ApplyDeferredSearches. It rethrows only after that, and shows the end message only when there was no error. The FRunning guard must still refuse a nested Start, which can now come from a second click during the local loop. Also, the failure for a row has to be cleared before that row is restarted.

The window's header comment needs rewording to say builds run on a worker rather than being pumped. The test builder should record the thread each Build ran on.

Tests should pin down several things. Build runs on a thread other than the caller's. Progress reaches the grid on the caller's thread. Done rows are skipped. A failure stops the run unless keep-going is set, and Stop ends it at the next chunk. acStartExecute returns only after the last image, rethrows the run's error after cleanup, and shows no end message when that error occurs.